With the deform tool (input kind 60), the first click on a compartment does nothing useful today. It only captures the point, so the user cannot say which side of the room outline is to be moved. The first click should pick the compartment side under the pointer and highlight it. It should also remember that side's two end points, so the later steps can move it. Clicking the same side again as a first click should release it. Without this the tool cannot start a deformation.

Today the pointer-tool table wires MouseMove handlers for kinds 12, 25 and 31, and a MouseUp handler for 31. Kind 60 probably falls back to plain point capture, so nothing records which side was hit. The hit-testing machinery already exists. When HitMode is 1 the form fills Inp.HitMainIdx and Inp.HitPickIdx, which point into Disp.PickList. Each PickRec there carries a MainIdx and an ElemIdx. What is missing is a handler that turns that hit into a selected line. I will register one for t[60]. It still captures the point first, then acts only when InpStep has become 1 (the first click), picks the side and redraws the picture.

The pick goes into Edit.SelLineList, the same list the other line selections probably use, so the existing highlighting applies. If the side is already in the list I mark the entry dead by setting MainIdx and ElemIdx to -1, rather than removing it. That avoids shifting indices that other code may hold, and it is the freeing behaviour wanted on a second pick. Otherwise I append a new entry. I then read the side's ends from the room record. Info[3] and Info[4] hold the x and y coordinates joined by "･", and side k runs from vertex k to vertex k+1. These go into Inp.PickedLineX1 through PickedLineY2, parsed with ReadNumber; reading the room record needs the maindata header.

There are several guards. The pick returns early unless HitMode is 1, HitMainIdx is not -1 and HitPickIdx lies inside PickList. The record may have gone since the pick list was built, so I check MainIdx against MainDList before reading, and k and k+1 against both split lists. The header gets a declaration with a short comment. A test should trace a rectangle room and switch to kind 60. Clicking on the second side should give one SelLineList entry with the room's index, ElemIdx 1, and ends (110,10) and (110,70). With InpStep reset to 0, a second click there should leave MainIdx at -1.